In GetPatientAccount, the lambda that reads each guarantor has parameters called firstPiece and joinPiece. The names don't say what these strings hold, so the query they build is harder to follow. Give them names that describe their content, with no change in behaviour.

Inside GetPatientAccount, the read lambda takes two strings and builds its query from them. The first string is put before the fixed text " From PATIENT_DATA..tbpatient P ". The second is put after that text and before the Where Idnum clause. So the first one is the select text and the second is the join text. The names firstPiece and joinPiece only say where each string goes, not what it contains. Someone reading a call site has to open the concatenation to see which argument carries the select list. I'll rename them to selectText and joinText, both in the parameter list and where rs.Open uses them.

This is a rename inside the lambda only. The names are not visible outside it, and calls pass the arguments by position, so the call sites need no change. The Recordset setup, the cursor settings and the found check stay as they are. Nothing in behaviour changes, so no new test is needed. The existing tests for GetPatientAccount, if there are any, should still pass as before.